Saving the settings file can replace things it should never touch. When the settings path is a link to a device, or names a folder, the save still writes a temporary file and tries to rename it over whatever is there. With enough rights, that turns a device into a plain settings file. A link that points to a file not yet created is probably not handled as a user expects either. Saving should replace only a regular file, or create a missing one, and should write through links. Anything else should fail cleanly, stay as it was, and leave no temporary file.

Today saveSettingsFile has its own atomic-write machinery. It encodes the record and converts it with toDiskForm. resolvedTarget follows a symlink through weakly_canonical. temporaryBeside builds a name from the process id and a counter, and on Windows the process id is simply 0. writeNewFile creates that name exclusively, writes it and fsyncs it on POSIX, and up to 16 names are tried. Finally std::filesystem::rename moves the temporary over the target. At no point does it ask what kind of thing the target is. A link to a character device resolves to the device, and the rename replaces the device node with a regular file. A folder in the file's place makes the rename fail, and the temporary is removed. For a dangling link, weakly_canonical probably cannot resolve the missing final component, so the rename would likely replace the link itself instead of creating the file it names.

The converter already has AtomicOutput, which solves the same problem more carefully. Its begin refuses targets that are not regular files and reports notRegularFileError, or EISDIR for a folder. It leaves no temporaries behind, follows links, and its commit takes a flag for flushing to disk. I could bolt an is_regular_file check onto resolvedTarget. That would leave two copies of the temporary-name, exclusive-create and rename logic drifting apart, including the weak Windows naming. So I reuse AtomicOutput and delete resolvedTarget, temporaryBeside, writeNewFile and WriteResult, along with the POSIX includes and the atomic counter that only they needed. The function shrinks to four steps. It calls begin on fromPath(path) and writes the disk form into file().write. It calls commit(true), keeping the rule that the bytes reach the disk before the rename. It treats anything but CommitResult::Failed as success. I need to confirm which other CommitResult values exist, and that each of them really means the settings are in place.

The edge cases are the ones the header must now promise. A link is written through and keeps being a link, which the existing SaveThroughALinkKeepsTheLink test already covers. A missing file is created. A dangling link creates the file it names. A device, FIFO or folder at the path makes the save return false and stays untouched. In every failure no temporary remains beside the target. I update the comment on saveSettingsFile in the header to say exactly this.

The existing tests that protect devices lean on /dev/full, /dev/null and /dev/zero. Those that use /dev/full skip when it is absent, and they aim the code at real system devices. I add makeSpecialFile to the shared test helpers. It tries to mknod a character device with the numbers of /dev/null and falls back to a FIFO when the process lacks the privilege. Either way the result is not a regular file and lives in the test's own folder. The AtomicOutput, file-converter and CLI tests switch to it and assert that the special file is still not regular, instead of checking the real device. That also removes their skips.

For the settings file, a new test should loop over two cases. One is a link to such a special file, where the save returns false, the special file is still not regular and the link is still a link. The other is a folder at the path, which stays a folder. In both, the folder's entry count shows that no temporary stayed. The test needs TempFolder from the converter test helpers, so it includes that header.

A last part of the test creates a dangling relative link to "stored.cfg" and saves through it. It expects success and a 130-byte file under the linked name, matching the size the link test already checks.